Pressing "Ajouter au rapport" in the grid result window writes the grid's section to the open report. It does this even when that grid is already in the report, so a second press quietly adds a duplicate. Once the write succeeds, nothing tells the user what went in. The user should be asked before the same location is added twice. After a successful write, the main window should say which location was added.

Today the grid window's ajouteAuRapport passes only the window, the project and a writing lambda to the shared lvx::ajouteAuRapport. That lambda saves the indices and rotation images, then writes the effects, the table and the grid view, and validates the section line built from FEtat.numeroCourant. The shared helper checks that the report is available, writes the section and reports a failure that names the directory. It has no idea which location it is writing, so it can neither spot a repeat nor name what was added. I'm giving the shared helper an overload that also takes the TypePoste and the location number. Using those, it asks the user to confirm when sectionDejaAjoutee finds the location already in the report. After writing, it announces the location in the status bar.

Here the call becomes TypePoste::grille with FEtat.numeroCourant, and the lambda itself stays as it is. The fixed and mobile workstation windows get the same call with PFixe and PMobile. I'm putting the check in the shared helper rather than in each window so that all three behave the same. The early return when FEffets is null stays.

A test should check three things. Refusing the confirmation writes nothing. A first-time add skips the question entirely. The status message names the grid and its number.